When an STL input cannot be read to its end, the conversion still puts its partial output in place of any existing output file, so a good old file is lost to a truncated one. A failed read should leave the old output alone. The legacy file-name entry point should keep its current behaviour of installing what it read.

At the end of `convert_stl`, whenever `writes_file` is set, the output is always committed with `file->close()`, however the read went. A truncated or unreadable input therefore replaces whatever output was there before. The fix is to branch on the read outcome. When the read failed, the output should be thrown away with `file->discard()`, so the old file stays. `convert_stl_file` is the legacy path whose callers probably rely on getting whatever was read. That behaviour becomes an opt-in field, `keeps_output_read_in_part`, on `StlConversion`. It defaults to false, so every other caller gets the stricter behaviour. I prefer a field on the ends struct to a separate entry point because the struct already carries per-call knobs like `line_block_size`.

I still need to confirm that `read_failed` is set on every path where reading stops early. I also need to check that `discard` exists on the output type. `report_write_failure` and the "File closed" message still run after a discard, and I should check that a discard is not reported as a write failure. Tests should cover three cases. A truncated input through `convert_stl` must leave an existing output byte-for-byte unchanged. The same input through `convert_stl_file` must install the partial output. A complete read must replace the old file.